Text in right-to-left scripts such as Hebrew or Arabic is measured and hit-tested as if every run were left to right. As a result, caret positions and mouse-click offsets land in the wrong places inside such runs, and widths can differ from what is drawn. The measurer should be able to lay out a run as a right-to-left paragraph, with x still counted from the run's left edge, and answer width, caret and click queries for it correctly. Measuring long lines should also stay fast when short runs repeat many times.

Right now `TLayoutMeasurer` builds every `QTextLayout` with a single `FOption` and lays the run out left to right. `Lay` looks a run up in the small `FLaidOut` ring by its bytes alone. In a run at an odd bidi level, Qt therefore reorders it as an LTR paragraph, so `cursorToX` and `NearestCursor` give the wrong positions. I'll add an `Rtl` flag, defaulting to false, to `Measure`, `CursorX` and `OffsetAt` on the `TChunkMeasurer` interface and on this class. I'll also add a second option, `FRtlOption`, with RightToLeft direction and absolute left alignment, so that x is still measured from the left edge. The cache slot has to record its direction, because the same bytes laid out both ways are different layouts. `OffsetAt` currently calls `Lay` twice; I'll reuse the one result, because a second call could in principle land on a different slot.

Measuring long lines calls `Measure` for the same short words again and again, and building a `QTextLayout` each time is expensive. For runs of at most 64 bytes, I'll keep a hash of widths keyed by the run's bytes plus one direction byte. It is cleared at 65536 entries so that it stays bounded. The test measurer also has to support RTL: it mirrors the left-to-right x. The index checker then compares chunk levels, and it skips simple units whose caret span does not match their own width, because near a change of direction the caret is not at the glyph's edge. Tests should check that RTL `CursorX` and `OffsetAt` round-trip, and that LTR results are unchanged.